Several window tests repeat the same scaffolding. Each one sets up its own temporary working folder, switches into it because the window reads and writes config.ini where it runs, and switches back afterwards. Each one also finds the dongle tab widget by looking up its object name as a string. This file keeps a private working-folder class, and other test files hand-roll the same steps with raw pointers. The wanted outcome is one shared way to run a test in a throwaway folder and one shared way to reach a window's dongle tabs. That keeps the tests consistent and stops a renamed object from silently breaking lookups.

Right now this test file defines its own WorkingFolder class in the anonymous namespace. It records QDir::currentPath(), calls QDir::setCurrent on a given path, and restores the old path in its destructor. In closingStepRunsWhenTheWindowGoes the caller creates a QTemporaryDir, checks that it is valid, and hands its path in. Later the test fetches the dongle tabs with findChild<QTabWidget *>("m_tabDongleWidget"). The other test files probably do the same two things in their own way: new and delete of a QTemporaryDir plus a saved previous folder, and string lookups, sometimes wrapped in local helpers like tabWidget() or tabs().

I'm moving both pieces into shared test helpers. The first is a workingfolder.h whose WorkingFolder owns its temporary directory, so the default constructor both creates and enters it. The second is a tabwindow.h with TabWindow::tabs(MainWindow&) returning CDongleTabWidget*. Letting WorkingFolder own the directory removes the separate validity check and fixes the ordering between restoring the old folder and deleting the temp one, which the hand-written cleanups had to get right by hand. I keep entered() as the single thing a test must verify. It now has to report false if the directory could not be created, not only if setCurrent fails. In fixtures that use init/cleanup, std::optional<WorkingFolder> with emplace() and reset() gives the same per-test scoping. Returning the concrete CDongleTabWidget type also narrows the old QTabWidget lookup.

In this file I drop the local class and the QDir and QTemporaryDir includes, and add cdongletabwidget.h, tabwindow.h and workingfolder.h. The behaviour the test checks stays the same. Writing config.ini in the fresh folder must still work, and switching to the second dongle tab must still let the closing step run. A helper test could also pin down that the original folder is restored after a WorkingFolder goes away.